After a unit switch the program treats the project as unchanged from its file, so the question to save before leaving lets the switch go unsaved. A switch must count as a change to the file, while results computed before it stay valid for the converted input.

Today CompareInputBytes compares the project with its file's bytes through CompareProjectBytes. When they differ, it converts a copy to the other unit system with ConvertProjectUnits and reports no difference if that copy matches the file. This mixes two questions. Whether the project differs from its file decides the save question, and a switch is a real difference there. Whether the results belong to the input is already answered by ResultsMismatch against the image kept in ResultsInput. I drop CompareInputBytes and, with it, InputDifferenceFromFile, which relied on it, and InvalidateResults. I still need to check every caller.

The results side should compare the project with the program's derived values set aside, as EditedSince does. Both paths can then share one way of setting those aside, so reopening or redrawing does not drop the results. Tests should pin down three cases: a switch alone makes the project differ from its file, an edit after a switch also counts, and a project saved after a switch compares equal to its own file.